The storage fuzzers set up their device root separately. One fuzzer makes its own root, moves it into /dev/shm when that is writable, and removes it at exit. Another keeps a root that lives on disk and is never removed. Both write each input to a file through an ofstream, which costs a fresh heap block every run. All storage fuzz targets should share one in-memory device root and one way of writing an input to a file. That keeps every run fast and cheap, and it lets a fix to the setup reach every fuzzer at once.

Today this fuzzer builds its device root by hand in deviceRoot(). On the first call it checks access("/dev/shm", W_OK) and, if that passes, points TMPDIR at /dev/shm. It then creates a CeDeviceRoot on the heap, stores it in gRoot, registers removeRoot with std::atexit, makes the Storage/Vostel/java/java directory and turns off CE flushes through vsCeFs_setFlushSkipped. Each input is split into slices, and each slice goes to its file through a local put() that opens an std::ofstream with trunc. The ROM fuzzer does something similar with a bare `new CeDeviceRoot`, kept on disk and never freed. Its own ofstream block does the same job as put().

I am moving the shared part into storage/tests/fuzz_device.h. vsStorageFuzz_root() hands back the single in-memory CeDeviceRoot that serves the whole run, and vsStorageFuzz_put() writes bytes to a host path. I want the put helper to use plain system calls, as the message-file fuzzer now does. That way no stream buffer is allocated per input. Only what every storage fuzzer needs goes into the header. The java/java subdirectory and the flush skip belong to this suite-store fuzzer alone, so they stay here. deviceRoot() turns into a function-local static lambda that takes the shared root, makes the subdirectory, sets the flush skip and returns the pointer. gRoot, removeRoot and put can then go, along with the includes only they needed: stdlib.h, unistd.h, cstdlib, fstream and ce/testing/devroot.h. I keep sys/stat.h for mkdir.

Some edge cases need care. The empty c.jar beside the card .jad is still written with length 0, so put has to create or truncate the file even when the size is zero. A zero-byte write must not be treated as a failure. The slicing logic stays as it is. Because the root is shared, the header is probably the one place that handles falling back from /dev/shm and cleaning up at exit, and I should check that it does both. The header's own documentation should name the cost it removes, because the top comment here now only points to fuzz_device.h.

To test this, I run each fuzzer over its corpus and confirm that start-up, listing and reads behave as before. After exit, no root directory should be left in /dev/shm or the temp directory. A run with /dev/shm unwritable should still work through the fallback.